Every test whose body must run in a private mount namespace opens with the same several lines: check whether it is already in one, skip when none can be made, otherwise re-run itself there and return. The checks should collapse into one short guard so these tests stay readable and consistent.

Today each such test, for example SaveOnAFullDiskLeavesNoFileAndTheMovedTaskIsNotKept, asks InPrivateMountNamespace, then PrivateMountNamespacePossible, then calls RerunInPrivateMountNamespace and returns by hand. I want one helper in this header that answers whether the caller should go on into its body. It returns true in the re-run inside the namespace. In the outer run it returns false after either skipping or re-running, so the caller's body is a single "if not, return". The awkward part is the skip. GTEST_SKIP expands to a return statement, which does not fit a function that returns bool. So I call it inside a void lambda. That still marks the current test as skipped, and the helper then returns false itself.

The skip message stays the same. The caller must still return, because the skip only takes effect for the test once its body stops. The re-run's checks on the exit status and the "1 test" passed line are still inside RerunInPrivateMountNamespace. Other tests that repeat this preamble probably need the same one-line form. A test should confirm three things: the body does not run in the outer process, the test is reported as skipped where unshare -m fails, and an outer run that re-runs the test returns false once the re-run is done.